The trend window ("График") breaks the reader's plots wherever there are no readings, but it never says why. A stretch with no readings might mean the reader stopped answering, it answered with an error, the user switched to the tag or bridge tab, or the port was closed or lost. On the plot all of these look the same. I want these stretches visibly marked on the plots, with the reason available by hovering. The CSV export should also name the reason on each gap row, so that someone reading a saved trend can tell a device fault from an operator action.

Today TrendSeries::Sample carries a plain `bool gap`, and addGap(when, address) only records that a poll of the address got no usable reply. The main window calls it only from record() for the current-params command, when the reply did not decode to a LiveReading. stretches() uses gap samples to break the line, and the CSV rows write only time, address and the three values. So the window shows a break and nothing more. Other cases leave no gap sample for the address at all: another tab being polled, or the port going away. The plot just goes quiet until the line resumes, or the long-step rule breaks it.

I'm replacing the bool with `std::optional<TrendGap>`. TrendGap is an enum covering NoReply, BadReply, TagView, BridgeView, PortClosed and PortLost. addGap then takes a reason. The optional keeps the existing "is this a gap" checks working through its boolean test, so stretches() shouldn't need to change in substance.

For drawing I need spans rather than individual samples, so I'm adding gaps(address), which returns GapSpan{from, optional to, reason}. A span starts at the first of consecutive gap samples of the same reason for that address. A different reason starts a new span. The span ends at the address's next sample, whatever that is. If nothing has come yet, the span stays open with no `to`.

The awkward case is dropBefore. It pops old samples off the front, and a long gap that began before the cutoff and is still going would lose its start sample. The gap would then vanish or appear to begin later than it did. The rule I want is that such a gap is kept but clipped to begin at `oldest`. I expect to do that by keeping the span's reason with a start at `oldest` instead of dropping it, probably by restamping the last dropped gap sample. That also has to hold for an open gap on another address, so the test should check that an open PortLost gap on address 6 follows the cutoff forward.

I'm keeping the other approach out: deriving reasons in the widget from tab state at paint time would be wrong for history. The reason belongs with the sample when it is recorded.

In the main window, record() now gives NoReply or BadReply depending on the outcome. When the session's view isn't the reader tab, any addressed record other than current-params adds a TagView or BridgeView gap for that address. linkChanged adds PortLost when the link goes to Waiting and PortClosed otherwise. That call has no address, so TrendWindow gets an overload addGap(when, reason) that applies to the address currently shown.

The widget shades each span with a colour per reason group. gapTextAt(x, area, fm) maps a mouse x back to a span for a tooltip, and it needs the same left margin as painting, so plotLeft(fm) and kPlotRight move into shared helpers. addedSample(when) factors out the repaint throttling that both add paths share. The CSV gains a column with stable English keys such as no-reply and port-lost, kept separate from the translated display text. The CSV test's expected header and rows will need updating.

Tests should pin down the span rules on one series with interleaved addresses:
- repeated same-reason gaps merge into one span;
- a reason change splits the span at the later sample;
- a reading closes the span;
- a trailing gap stays open;
- after dropBefore at several cutoffs, spans are clipped to the cutoff or dropped once they have ended before it.